The benchmark mode renders every frame as fast as it can and prints only a per-part summary of frame times. A summary hides when in the show a frame spikes, and it cannot tell a steady slowdown from a few stalls, so finding which stretch of the demo is slow means guessing. With the benchmark, I want to be able to also write each frame's time and each part's span as data files in a directory I name. That way I can plot frame time against show position and see where each part begins and ends. Plain bench output stays the same when I don't ask for this.

Today capture_bench calls run_bench, which hands back a std::vector<PartTimes>, and passes that to print_bench along with a heading and the json flag. Anything per frame is reduced to per-part figures before it leaves run_bench, so nothing is left to plot. I'll have run_bench return a FrameTimes that keeps every frame's time. The existing summary gets its per-part view from times.Parts() and prints through print_frame_times. One measurement then feeds both the text or JSON report and the plot files. I could instead run a second instrumented pass or keep two parallel structures, but then the two would not agree exactly. Part spans probably come from the same frame-to-time mapping as before, and that file now gets show_fps from tunables.h. I still need to check that the data writer and the summary agree on where parts start.

The option is --plot-data DIR, and CLI11 makes it need --bench, the same way --json does. A plot directory without --bench is then a usage error, not something silently ignored. I check the directory in main with check_output_dir before the benchmark runs, so a bad path fails at once with a "--plot-data: " prefix and usage_status, not after a long render. After the run, capture_bench calls make_output_dir and then write_plot_data(times, 0, dir, error), which writes frames.csv and parts.csv. Any failure returns failure_status. If the run is interrupted, capture_bench returns before printing or writing anything, so no partial plot files appear.

A test should check that --plot-data without --bench is rejected, and that an unusable directory fails before rendering. It should also check that frames.csv has one row per frame up to end_frame, that parts.csv spans line up with the part boundaries in the summary, and that plain --bench and --bench --json output is unchanged.